Right now, `contents` and `extract` probably do not give a clear answer when a package's release record claims more release entries than the resource actually holds, even though the package trailer is still valid. A user needs a plain reason. Both modes should end with status 1 and print exactly one line on standard error. That line should say the release record is damaged, give a short reason in parentheses, and point to UPGRADE.LOG in the temporary directory. The log itself should record the detail. `extract` must write nothing. This matters because a corrupt package should be refused clearly and leave no output behind.

The package tests so far only cover intact packages. For example, `contents` lists the names and the log carries its banner plus the FindAndLoadRes line for VERSION. Nothing covers a VERSION resource whose release count is inconsistent with its own length. I suspect the loader in LoadFixesList trusts that count. If so, a large value either makes it read past the resource or fail in a way the user only finds by digging through the log. I still need to check what it does today. The fix should make the loader notice the mismatch, log "LoadFixesList: the release record is damaged: " with the detail, and have both modes stop with one explanatory line.

To build the fixture, I will read the good package's resources with mkfix::ReadResources and find VERSION. I will then set the 16-bit count at the release-count offset to 0x7FFF and rebuild the file from the stub with mkfix::WritePackage. I could flip bytes in the finished file instead, but then the trailer would no longer check out and the test would exercise the trailer path rather than the record parser. The offset should come from the package records header, not from a literal in the test, so the test follows the layout. That probably means exposing the offset there if it is not already visible. The test also needs that header and the resource writer header included.

The test should run both modes in one loop, with a scoped trace naming the mode. For each mode it pins down four things. The exit status is 1. Standard error starts with "<mode>: the release record of this package is damaged (" and ends with "); see <tmp>\UPGRADE.LOG.\n", using the Windows-style backslash the tool reports. Standard error contains exactly one newline. The log contains the LoadFixesList line. After both runs, the out directory must still be empty, which proves `extract` stopped before writing any file.

One edge case is the size of the VERSION resource. It has to be larger than the offset plus one, or the patch would write out of bounds, so I will assert that before patching. The error text should carry the specific reason inside the parentheses, but the test checks only the fixed prefix and suffix, so the wording of the reason can change. Keeping the message to one line matters because it has to read cleanly on standard error in both modes.